When the plotted values are huge (around 10^18), the value axis that should be forced to at least 1 wide ends up with both ends on the same double, and the axis refuses that range. The axis should always get a usable, visible range, whatever the magnitude of the values.

Today both fit_values and floor_axis handle a range narrower than 1 the same way: they set the axis to centre minus 0.5 through centre plus 0.5. That is fine for ordinary values. But once the centre is large, adjacent doubles are further apart than 0.5; at 10^18 they are 128 apart. Both ends then round to the centre itself, and QCPAxis will not accept a range whose ends are the same double. The axis keeps its old range or collapses, so the flat series is not framed at all.

I'm putting the widening in one static helper, at_least_one_wide, and both callers will use it, since the two copies of the arithmetic are identical. The helper returns the range unchanged if it is already at least 1 wide. Otherwise it uses a half-width of the larger of 0.5 and |centre|·1e-12. That keeps the range at exactly 1 wide for normal values, and for big centres it leaves a few thousand doubles on each side. A relative epsilon tied to the magnitude is simpler than stepping with nextafter, and it leaves a visibly non-degenerate span. Tests should cover four things. A small flat range must still come out exactly 1 wide around its centre. A flat range at 1e18 must come out with distinct ends that straddle the centre. The same should hold for negative centres, where abs matters. fit_values must still return false for the narrow case.